Shortcuts in the app are shown with Mac glyphs such as ⇧⌘1 or ⌃⌥Space, and arrow or Return keys as symbols. On Linux this is foreign and hard to read. They should read the way Linux desktop keyboard settings show them, for example Shift+Super+1 and Ctrl+Alt+Space, and typed shortcuts should accept Super, Meta and Win as names for that key.

Right now `KeyCombo::displayString` runs the modifiers through `glyphsOf`, which strings the ⌃⌥⇧⌘ glyphs together with no separator in that order. `symbols()` maps keys such as Return, Tab and the arrows to ↩, ⇥ and ←. I'm replacing the glyphs with the names Shift, Ctrl, Alt and Super, joined by "+" in GTK's accelerator order. That order matters: it is Shift before Ctrl, not the Mac order, so cmd+shift+1 reads Shift+Super+1 and ctrl+option+space reads Ctrl+Alt+Space. `displayString` adds a "+" before the key only when there is at least one modifier. `modifierSymbols` reuses the same naming, so the echo while keys are held stays consistent and is empty when nothing is held. The `symbols()` entries become words: Return, Tab, Left, Right, Down, Up. `parse` gains super, meta and win as aliases while cmd and command keep working.

Any test that pins rendered text has to follow. In the app model tests that is the conflict status "Shift+Super+1 は他で使用中" and the workspace list's shortcut field "Ctrl+Alt+Space". The core display tests probably need the same update and still need a look.